Walking a large document keeps a whole tree node for every preorder number, and each text becomes its own tree node and string. That makes memory grow with document size far beyond the document text itself. We want the walk's nodes held compactly, with labels still read lazily. Mapping lookups and getMapName should behave as before.

Today the walk outcome keeps MappingData::recorded, a vector of (number, xml::Tree) in recording order. It also keeps a separate list of text positions and lastByPre, and dataTreeOf reads labels through recorded and firstByPre. Mapping::find hands back a const std::string* pointing into those stored labels, and getMapName returns a const std::string&. Once texts live in one shared buffer and element labels are shared bare nodes, there is no per-number std::string left to point at. So find has to return an optional string_view, and getMapName returns a string_view. A reference into a temporary would dangle, and copying out a string on every lookup would waste what the compaction saves. I also want a view over the node store so callers can walk a document's nodes by preorder. I'm giving it a size taken from lastByPre[1], the last number under node 1.

The edge cases come from text offsets past 4 GiB, which wrap the 32-bit ends, and from numbers that get a number but are never recorded. The callers of getMapName and find still need a look, to check they don't keep the view longer than the mapping that owns it. Tests should pin down that find and getMapName give the same labels as before. They should also cover recording order and a failing lookup that still throws.